When a script assigns handlers to many components and their owner is then freed, the time taken grows much faster than the number of components. A form with thousands of scripted buttons takes far too long to free. Creating and freeing components from a script should cost the same per component whatever their number, as it already should in the platform alone.

Today TscEventList derives from TscItemList. FreeObjectEvents scans the whole list backwards and removes each adapter whose Instance matches, so it is linear in the total number of adapters. Freeing a form runs it once per freed control, which makes the whole teardown quadratic. The loop also has to guard against the list shrinking beneath it, with the `i >= Count()` check, because destroying an adapter can run code that touches the list. Patching the scan cannot cure this. I need the instance-to-adapters lookup to be direct.

I'll make the class its own TObject. It keeps adapters in a std::map keyed by a running serial, which preserves insertion order for Get(i). It also keeps an unordered_map from instance to serials. FreeObjectEvents moves the matching adapters out and erases them before freeing them last-first, so their destructors never see a half-changed list. Clear does the same for everything, and the destructor calls Clear. Adapters that are not TscCustomEvent are filed under nullptr. Get(i) walks the map, so any callers that index through the list need a look. A benchmark over 2,000 to 200,000 buttons should show constant time per button.